The grab tool can place its frame only by explicit coordinates (--rect), and --output always writes to one fixed file. Users want to place the frame over a named window, by exact title or by handle, and want numbered file names so a series of grabs doesn't overwrite itself.

The fuzz harness for the command-line parser checks invariants on every parse that succeeds. Today it pins the timeout range, rejects "-" as an output path, requires wait when an output is set, and bounds the rect. The parser is gaining --over-window and --over-window-handle, and --output is now also read as a numbered pattern. The harness has to say what combinations the parser may ever accept. Otherwise a bug that lets two placements through, or marks a pattern numbered with no output path, goes unnoticed. Grab() would then quietly prefer the rect over the window.

I add two properties. The first says at most one of hasRect, a non-empty overWindowTitle, or a non-zero overWindowHandle holds, and I count the three rather than testing pairs. The second says outputPattern.numbered implies a non-empty outputPath. Both go before the early return for no rect, so they cover every parse. I still need to check that the parser really rejects the mixes, probably with an error like the one for "--over-window is given twice". Tests should also cover mixing --rect with --over-window-handle.